The setup-window test fixture header only declares its helpers. The fake autostart's methods, the fixture constructor, `activate()` and the free `click()` helper are all defined somewhere else, and the settings file and the window are built there too. To see how a test is wired up, a reader has to jump between files. The executable path also sits in a separate named constant. I would like the fixture to be complete and readable in one place, the way the wizard test fixture is becoming. The tests should keep seeing exactly the same window, settings, fakes and helpers they get today.

Today the header declares `FakeAutostart::switchOn` and `switchOff`, a `SetupWindowTest()` constructor, `activate()`, and a free `click(QWidget*)`. Their bodies live elsewhere. `settings_` and `window_` are declared with no initializer, so some out-of-line constructor must build them. The header gets by with forward declarations of `QWidget` and `zrt::fltbutton` and an inline `kExecutable` string. The sibling wizard fixture is moving its helpers inline in the same way, and the setup test file is dropping its own `QApplication` and `QTest` includes. So this header needs to carry those includes itself.

I'll define everything inline. `switchOn` records "on name path" in `calls`. It sets `on` unless `onOutcome` is `Failed`, and returns `onOutcome`. `switchOff` records "off", keeps `on` only if it was on and the switch-off failed, and returns `offSucceeds`. That matches what the fake is meant to model. `activate()` sends a `QEvent::WindowActivate` through `QApplication::sendEvent`. `click()` asserts the button is non-null and then does a `QTest::mouseClick` at its centre. `ASSERT_NE` inside a void helper only returns from the helper, which is fine here.

Member initializers replace the constructor body, and declaration order matters. `settingsFolder_` has to come before `settings_`, which uses its file path. `scratch_`, `autostart_`, `settings_` and `messages_` all have to come before `window_`, which takes references to them. The current order already satisfies this. The constructor then only shows the window. I'm inlining the executable path literal instead of keeping `kExecutable`, because nothing else should need it. Any test that referenced `kExecutable`, for example when checking `calls`, still needs a look. The old out-of-line definitions have to go, or they will clash with the inline ones. The tests themselves pin the behaviour down. The autostart tests check the `calls` strings and the `isOn()` state after success and failure. The frame tests rely on `click` and `activate` working as before.